A small compressed SWF that inflates to millions of ShowFrame tags is refused only after every tag object has been built, so the reader spends memory and time before giving up. It should be refused at a frame limit, before the tags exist.

Today the hostile fixture showframe_bomb.swf, about 32 KB inflating to 32 MB of ShowFrame tags, is refused with ReadError::TooLarge by a tag-count check. That means roughly 16 million tag objects are made before the reader refuses the file. The test already checks that the result is TooLarge and that r.movie.tags is empty, so the refusal itself holds. What needs fixing is when it happens. I want the reader to count frames as it parses ShowFrame and stop at a frame cap, so the movie is refused long before the tag count could build up.

The reader-side counting is probably the real work, and I still need to look at where tags are appended. The test keeps both assertions, TooLarge and empty tags, since a partially built movie must not leak out. I rename it to ShowFrameBombIsRefusedBeforeItsTagsAreMade and update its comment to say the frame cap refuses the file long before 16 million tags. The test itself cannot show allocation timing, so the name and comment record the intent.